Translating an English word from the command line gives nothing useful for anything other than an exact headword. An inflected form such as "cats" finds nothing, a word with punctuation still attached such as "Cat," is not trimmed, and a misspelling such as "recieve" gets only "Нет перевода". With the existing --english option, translate should resolve forms to their base, trim punctuation, and offer spelling suggestions. Without the option, output must not change.

The translate command already writes one JSON line per word, with input, shown, text, found and completions. A lookup with no exact match either fails or reports completions. The count command takes --english and loads EnglishRules to reduce forms to lemmas, so translate should accept the same option and use the same rules. With it, a form like "cats" should be headed by the form and its base ("cats → cat") before the article. "Cat," should be trimmed and found, with "cat" in completions. A miss should add "Возможно:" and the candidates to the text, plus a "suggestions" array placed after the usual members, so readers of the plain format stay unaffected. There is also a quick path that does not load the full machinery; it probably needs to hand --english over to the full companion instead of dropping the option.

The test uses a small E-R dictionary with cat, receive and relieve. It asserts all three lines exactly, including member order and the CRLF inside text, and expects receive before relieve. It then checks that "recieve" without the option still gives the bare "Нет перевода" with no suggestions member, so the default output is pinned.